Matching a name against a wildcard pattern with many stars can take effectively forever. For example, twelve "*a" pieces followed by "*b", checked against a name of 200 letters plus ".txt", does not finish in any reasonable time, because the search grows exponentially when there is no match. Users who type or generate such patterns see the program hang. Matching should finish quickly for these inputs and give exactly the same answers as today. That includes negated patterns that start with "!", the star that stops at a dot, sets and escaped characters.

Right now Match walks the pattern and name together and recurses at every star. For '*' it tries each suffix of the remaining name, from the empty one up to the longest. For '\x1a' it does the same, but only up to the next '.'. A '!' returns the negation of matching the rest of the pattern at the current name position. Nothing is remembered between calls. With k stars on a name of length n, a failing match explores roughly every way of splitting the name among the stars, which grows exponentially. A failing pattern is the worst case because every branch has to be tried.

The cause is that the same subproblem is solved over and over. Different split choices for earlier stars keep landing on the same pattern offset and name offset for a later star. The answer for a given (pattern offset, name offset) pair depends only on those two offsets. So I can cache a yes/no per pair and compute each one at most once. That bounds the work to about the number of pairs times the cost of one star's loop.

I considered the usual greedy two-pointer wildcard algorithm, which backtracks only to the last star. It does not fit this language. The dot-limited star, the sets and especially '!' all break its assumption that the last star can absorb anything. Memoizing the existing recursion keeps the current semantics with no reasoning about each operator. I'll wrap the state in a small class holding the pattern start, the name start, the name size including its terminator, and a flat vector of signed char. Each entry starts as unknown, and I'll set it to 0 or 1 after the first evaluation. The old loop body stays as it is, and every recursive call goes through the caching entry point. The free function Match keeps its signature, so its callers should not need changes.

On the edge cases, the pattern offset can reach the terminating NUL, and the name offset likewise. That is why both dimensions are sized strlen+1. SkipSet should return a position inside the pattern, which I probably want to confirm. Negation still works with the cache because each cached value is the plain match result at that pair, and '!' just inverts a cached subresult. The table costs memory proportional to pattern length times name length. That is fine for realistic names but is the trade I'm making. Empty patterns and empty names still index cell zero correctly.

The test should use a name of 200 'a' characters plus ".txt" and a prefix of twelve "*a". With "*b" appended it must be false, and with "*.txt" appended it must be true. A "!" in front of the failing pattern must be true. The test should simply complete, and the existing parameterized cases should keep passing unchanged.